The benchmark programs replace the global operator new and delete so they can count allocations. In optimized builds the compiler can inline these replacements and then report malloc() and free() as paired with the wrong operator. The benchmarks should build without this noise and count exactly as before.

In this benchmark, operator new increments gAllocations and calls malloc(), and both operator delete overloads, plain and sized, call free(). These are ordinary inline-eligible definitions. Once the optimizer inlines them into callers, a block from malloc() can meet a non-inlined operator delete, or a block from operator new can meet free(). The compiler's mismatched-allocation analysis then probably flags a pairing that is really correct, because the replacements are consistent by construction. I mark all three functions [[gnu::noinline]] so each stays an opaque call. I also add a comment saying why, so nobody removes the attribute later as clutter. I prefer this to suppressing the warning with pragmas or build flags, because that would hide real mismatches elsewhere.

The counting and the zero-size handling (Size ? Size : 1) stay the same. The other benchmarks that define the same trio need the same treatment. One of them counts with fetch_add and another sums bytes behind gCountModelBytes. A check should build these programs optimized with warnings enabled and confirm no mismatch diagnostic appears. The reported allocation counts should not change.